The volumes controller keeps a volume for as long as its path is among the mounted ones. If another device is mounted at the same path, or something is mounted over it, the old volume stays, with the old disk's name, file system and counters. The read-only state is also never brought up to date: a mount remounted read-only or writable, or a file system the kernel made read-only after an error, still shows its old state. I want each volume to stand for one particular mount, and I want isReadOnly to follow the real state, so the UI stops showing stale facts.

Today removeUnmounted looks only at whether a volume's path is in the mounted list. A volume is dropped only when its path leaves that list. A new mount at the same path between two listings looks unchanged, so makeVolume never runs again and its facts about the disk, the file system and the characteristics go stale. isReadOnly comes from wherever the volume was first filled in. No later listing or size pass touches it, so a remount to ro, or an errors=remount-ro event, never shows.

To tell one mount from the next, I need an identity for the mount itself. On Linux the mountinfo line gives a mount id and the device's major:minor, and a mount over a path or a different device differs in at least one of them. The kernel reuses freed mount ids, so the same device unmounted and mounted again can compare equal. That is fine, because the facts would be the same anyway. I'll add a platform call, mountedVolume(path), that returns the identity plus a read-only flag. Its default returns nothing, so platforms that cannot tell mounts apart keep today's behaviour. The controller records the identity in makeVolume, keyed by path, in a map that only the refreshing thread uses. remove erases the entry. In removeUnmounted, a volume whose path is still mounted but now shows a different identity goes into the gone list, so the next listing makes a new volume. Otherwise it takes the mount's read-only state.

Read-only is true when "ro" appears in either the per-mount options or the file system's options. The second case covers the kernel remounting after an error while the mount's own options still say rw. That error case does not change the mount table, so no listing is triggered. For that reason updateStorage also takes resources->isReadOnly when present, and keeps the old value otherwise. While changing the option parsing I noticed that an empty subvol= value gives a zero-size result. It should read as no subvolume rather than be handed to mnt_unmangle.

Tests should check the parser's read-only flag for ro in each options field and in neither, and that an empty subvol= gives an empty subvolume that still shows the file system root. They should check that a size pass picks up read-only without another table read. A controller test should also drop and re-add a volume when the identity at its path changes.